Reopened ambulatory orders of insurer 23 can still be sent for authorization when a stored line carries no code of the insurer's own. That request is bound to be refused, so the user should be stopped and pointed at the line to modify or remove it. Tests for this need to find a practice's line in the ambulatory grid and click it, as the co-payment suite already does with its own private helpers. Those helpers should be shared by every ambulatory suite, and the co-payment tests should keep passing unchanged.

The co-payment fixture keeps two private helpers. `fila` walks the top-level items of `ltwAutorizacion` and returns the one whose column 2, trimmed, equals the practice, or null. `clicEn` clicks the viewport 30 pixels in from the left of that item's visual rect, at its vertical centre. The reopened-order tests use them for the Modificada and Eliminada cases. The new `lineasConCodigoObraSocial` check for insurer 23 selects the offending line and asks the user to modify or remove it. Its tests will need the same lookup and click, and copying them into a second fixture would let the two copies drift apart.

The shared support header already holds `abreAmbulatorio` for the ambulatory window, so that is where I put `lineaDe` and `clicEnLinea`, as inline free functions taking the `frmAutPrac*`. Their bodies match the fixture's helpers exactly. I keep the same column and the same click offset so the behaviour the co-payment tests rely on does not change. The header also gets the ListView include. In this suite I delete `fila` and `clicEn` and call the shared names in the Modificada and Eliminada branches. That includes the wait for the deleted line to vanish, which now compares `lineaDe(w, kOtra)` with null. `mensajes`, `valor` and `ingresa` stay in the fixture, since they depend on its members or are specific to it.

Edge cases to keep: the lookup still returns null when no line matches, so the Eliminada wait works, and a null item must not be clicked. No caller asserts or waits before clicking the result, and that stays as it is. The co-payment tests should behave exactly as before. The new tests should pin down that an insurer 23 order with an uncoded stored line is refused before any request is made, and that it goes through once that line is modified or removed.